Two tests each carry an identical hand-written lambda that checks whether a population's lock is free by trying it from another thread. One is the population-pages test and the other is the run-control test. The duplicated check should live in one shared place, so that both tests report "free" or "held" the same way and stay in step if the check ever changes.

Right now the population-pages test defines its own lockState lambda. It starts a std::thread that calls QxPopTryLock on m_runPop with a zero timeout, calls QxPopUnlock if that returns 0, and joins the thread. The result is "free" when the return code was 0 and "held" otherwise. A second thread is needed because the lock is recursive for the owning thread, so a try-lock from the test thread would always succeed. The run-control test has the same body, aimed at its pop. This is plain copy-paste, and the threading subtlety is the kind of thing that drifts when only one copy gets fixed.

I'm moving the body into a shared test-support header, PopulationLockState.h, as testsupport::populationLockState(int32_t). Each test keeps a one-line lockState lambda that forwards its own population handle, so the call sites that append "read: " plus the state to `seen` stay as they are. With the thread gone, this file no longer needs `<thread>`. The run-control file probably still uses threads elsewhere, so it keeps that include. The helper must still join before returning and must unlock only on success. The existing free/held assertions are what pin its behaviour down.